The stream state-machine tests carry two parallel parameterised suites. One covers allowed and refused transitions and the other covers failing hooks. They use near-identical row structs, fixtures and bodies. A change to how a transition is checked has to be made twice, and the failing-hook rows are sprawling and hard to scan. The worker-loop test also hand-rolls its own deadline-and-yield polling loop, which other test files repeat. I want one table-driven path for both kinds of rows and one shared way to wait for a condition in tests. Behaviour and coverage should stay exactly as they are.

Today the file defines `TransitionRow` with a `TransitionTest` fixture and, separately, `FailureRow` with a `FailingHookTest` fixture. The two test bodies do the same work. Each reaches a starting state with `reach`, runs an op, then compares the return value, the resulting state and the recorded `calls`. The only differences are two. The failure body flips one `bool ScriptedStream::*` result flag to false before the op and back to true afterwards. It also always expects `run` to return false rather than reading an `ok` column. Both suites use an identical lambda as the name generator.

I will give `TransitionRow` an optional trailing member-pointer field, `failing`, that defaults to nullptr. That way every existing transition row still aggregate-initialises unchanged. `TransitionTest` sets that flag false when it is non-null and restores it afterwards. The failure rows then become ordinary `TransitionRow`s with `ok` set to false, instantiated under a second prefix, `FailingHook`, against the same `TransitionTest`. I also considered keeping `FailureRow` and merely sharing a helper function. That still leaves two fixtures and two row types to keep in step, so folding everything into the one row is simpler.

Some details need care. The default member initialiser has to come last, so the transition rows stay valid while omitting it. The two instantiations must use different prefixes, because both now target `TransitionTest` and the row names must not collide. The names themselves stay the same, for example "OpenFails" and "CloseRunningCloseFailsLeavesOpen". Only the prefix and suite change, so filters that select the old suite name probably need a look. I will hoist the name lambda into a `kRowName` constant so both instantiations share it. Short `constexpr` aliases such as `kFailOpen` and `kFailStop` keep most failure rows on one or two lines.

The restore after the checks matters. A non-fatal `EXPECT` failure keeps running, so the flag is still reset. Each test constructs its own `ScriptedStream`, so nothing leaks between rows anyway. The restore is hygiene, carried over as-is. A few rows depend on which hook fails rather than on which op runs: "StartFromClosedOpenFails" flips `openResult` on a start, and "CloseRunningStopFailsNoClose" flips `stopResult` on a close. These need the member pointer to stay independent of the op, and the merged row keeps it that way.

For the polling, `waitForCalls` spins on `calls.load()` against a 5-second steady_clock deadline and yields between checks. The emission-waiting helper in another test file repeats the same loop with 2 seconds. I will call `TestSupport::eventually` from a shared `Eventually.h` and pass the predicate and timeout. That helper needs to exist with the same semantics as the loops it replaces: poll until true, and return false once the deadline passes. The predicate must be `calls.load() >= n`, the exact negation of the old `< n` loop condition. `Eventually.h` has to be reachable on the test target's include path.

No new test cases are needed. The point is that every previous row still runs and passes with the same expected state and hook sequence. I will compare the list of generated test names before and after to confirm that nothing dropped out, apart from the suite prefix.